The preset comparison window and the transfer log window each carry their own copy of the same secondary-window behaviour. Each one sets up a native, resizable title bar and holds its view. Each places and sizes itself before it first goes on the desktop, claims the keyboard when shown, hides rather than closes, and passes commands on so the main menus keep working. These copies are starting to drift. Both windows should keep behaving exactly as they do now while sharing one implementation of it.

Right now PresetComparisonWindow derives from both juce::DocumentWindow and juce::ApplicationCommandTarget. Its constructor sets a native title bar, holds the view without owning it, makes itself resizable and sets resize limits. showInFront centres the window over the panel's top-level component before the first addToDesktop, because a window manager takes the size a window has when it is first shown. It then calls NewWindowFocus::openOver, shows the window, brings it to front and starts a KeyboardClaim. closeButtonPressed only hides the window. The command target methods are empty stubs, and getNextCommandTarget hands every command on. TransferLogWindow repeats almost all of this.

I will move the shared part into a SecondaryWindow base. It gets a holdView helper that takes the minimum size, and a showInFrontOf that takes the component to centre around, the component to open over, and the default size. It also owns the keyboard claim, the hide-on-close behaviour and the empty command stubs. Each window keeps only its own overrides: getNextCommandTarget, plus keyPressed here and activeWindowStatusChanged in the transfer log. The transfer log's reload moves into a becomingVisible hook so it still happens each time the window is shown. In the comparison window, centring and opening both still use the panel: the top-level component for centring and the panel itself for opening. Tests should check three things. Closing a window only hides it. A second show reuses the same window without moving it. A command issued while the window has focus still reaches the next command target.